The launcher's main window only reaches its object once CreateWindowExW has returned. Every message sent during creation gets default handling, and the window's own handle and the TaskbarCreated message id are not yet set. Test programs that make a second window in the same process have another problem: all windows go through one process-wide pointer, so messages land on whichever object was built last. Each window should reach its own object from the start of creation. Settings should already be loaded when it does. Destroying one window from its destructor must not end the thread's message loop.

Today ClassWindowProc forwards to a single file-level pointer, g_mainWindow, and hands everything else to DefWindowProcW. The constructor sets that pointer only after CreateWindowExW returns. The messages a window receives while it is being created, such as WM_NCCREATE and WM_CREATE, therefore never reach MainWindow::windowProc. RegisterWindowMessageW for TaskbarCreated runs after creation too, and so does the construction of settings_ with its readSettings call. The window exists for a moment without the state its procedure relies on.

The global also couples every window to one object. A test program that constructs a second MainWindow overwrites g_mainWindow, so the first window's messages go to the second object. The destructor clears the pointer only when it still points at itself, which makes the result depend on the order of construction and destruction. The cause is simple: the object is not tied to the window.

I want to use the usual Win32 method here and not keep patching the global. I pass this as the last argument of CreateWindowExW. On WM_NCCREATE, ClassWindowProc copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. After that it reads the pointer back from the window on every message. Each window then carries its own object, and the file-level pointer and its bookkeeping go away. A few messages arrive before WM_NCCREATE, and those still get DefWindowProcW, which is fine. WM_NCCREATE itself reaches windowProc, and there I set window_ from the handle and return DefWindowProcW. Returning the default matters, because a zero result from WM_NCCREATE would cancel creation. windowProc has an early branch before its switch that returns DefWindowProcW under some condition, and I still need to check whether it could skip WM_NCCREATE. If it does, window_ would stay unset until CreateWindowExW returns and assigns it. I'll note on the window_ member that it is valid from WM_NCCREATE on.

Because the procedure now runs during creation, everything it touches has to exist before CreateWindowExW. I move the construction of settings_, its readSettings call, and the registration of taskbarCreatedMessage_ ahead of window creation, next to the skin and model. I also add a comment at the creation call stating that rule. The tray icon still needs the handle, so tray_.init and tray_.add stay after creation.

The destructor needs care. It used to null g_mainWindow before DestroyWindow when the pointer still pointed at this object, so in that case the procedure did not see the resulting WM_DESTROY. Now the pointer lives on the window, so I clear GWLP_USERDATA right before calling DestroyWindow. That makes the messages sent during destruction take the default path, and windowProc's WM_DESTROY handling does not post a quit into the thread's loop. When the user closes the window normally, the pointer is still set and the quit is posted as before. The destructor still joins updateThread_ and removes the tray icon first.

A test should create two MainWindow objects in one thread and check that messages sent to each handle reach the matching object. It should check that window_ is set and settings are loaded by the time creation messages arrive, and that the TaskbarCreated id is non-zero before the window exists. It should also check that destroying one object posts no WM_QUIT, so PeekMessage finds none afterwards, and that the other window keeps working.